The benchmark uploaders repeat the same single-big-file upload sequence in two places: the FTP/FTPS uploader and the SFTP uploader each set the host and credentials, open a session, pick the first file in the big folder, upload it under the remote path and close the session. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that step written once and used by both uploaders. Each uploader should keep its own protocol-specific setup, and the observable behaviour should stay the same.

Right now `ours` and `oursOverSsh` both have a `big` branch that does the same thing. Each sets Host, Username and Password from the `FtpEndpoint`, calls OpenSession, takes `value(0)` of the file list in `b.bigFolder`, uploads it to `remote` plus the same file name, and calls CloseSession. The only differences are the settings made beforehand and what each branch does afterwards. The FTP client gets Encryption, TrustedFingerprint and the habits stored for the port. The SFTP client gets TrustedFingerprint and an emptied KnownHostsFile. After uploading, the FTP branch also saves `ftp.Habits` back into `b.habits[at.port]`. The SFTP branch just returns 1.

I'll add one helper that takes a `zor::publish::RemoteClient&`, probably the shared base of both client types. Before I rely on that I need to check that Host, Username, Password, OpenSession, UploadFile and CloseSession are all reachable through it. The helper does only the account assignment and the open, upload and close sequence, and returns 1. The protocol-specific setup stays with each caller, so the FTP habits round-trip stays where it is. A template would also work, but the base-class reference is simpler if the members really are shared.

The FTP branch has to call the helper and then still write the habits back and return 1. The helper takes `Bench` by const reference, because the write to `b.habits` belongs to the caller. If the big folder is empty, `value(0)` gives an empty name, as it does today, so nothing changes there. No new test is needed. The existing benchmark runs over FTP, FTPS and SFTP should just keep uploading the big file and counting one file sent.